When the game starts in full-screen mode and the display mode cannot be set, window creation should fail. It should report "the display mode could not be set" and leave the engine shut down again, not half-started behind a failed window.

The existing start-up tests already check that a failed start leaves gNorvexEngine uninitialised. The full-screen path has no such check. With gGameConfig.m_fullScreenMode set, CreateGameWindow probably starts the engine before it tries the display change. If that change fails, the engine is likely left running, or the failure is reported without a clear reason. I want this path to match the others. CreateGameWindow should return false, hand back the reason through its failure out-parameter, and close the engine it opened. Closing it is better than moving the display change ahead of engine start, because it keeps the existing start-up order.

The test sets full-screen mode and registers the window class. It uses win::FailDisplayChanges(1) to make exactly one display change fail. Then it pins down three things: the false return, the exact failure text "the display mode could not be set", and that IsInitialised() is false afterwards. The code that handles this failure inside CreateGameWindow still needs a look, so I can be sure the engine is closed on that branch.